The service constants, file downloader, preference keys and setting helpers are spread across the connection and shell areas. The connection and account code therefore reaches back into the application shell for things it does not own. Put the service pieces in one place and the shared utilities in another. The launch test must keep building and passing, and keep checking the same launch behaviour.

The launch test includes the connection-area constants header only to get the names that define the service's files and messages. Its assertions cover the menu entries and separators, the offline first start that restores the bundled server list, and termination without confirmation. None of that depends on where the constants live. I am moving the constants, together with the file downloader, into a service area. Preference keys, setting and file helpers go to a common area, and AppDelegate's includes follow the same split. For this file, the only real change is pointing the include at the service location. Keeping a forwarding header at the old path would hide the dependency the move is meant to remove, so I update the include directly. The other tests that pull in these constants need the same update, and I should check that nothing else still includes the old path.

While I'm in the file I apply the project's formatting rules. The separator loop body goes on its own line. The long bundled-list path read wraps after the assignment. No assertion, index set or expected string changes. The test should keep pinning down the same behaviour: separators at positions 1, 3, 5 and 7, exactly one termination, and the bundled list restored with no login window.